The alias verb test file does not match the layout the project's formatter produces. It has a stray blank line after the anonymous namespace opens, and a multi-line string comparison is wrapped differently. Bring it into line so a formatting check passes and future diffs show only real edits.

The alias tests behave correctly. The file just departs from the formatting the rest of the test suite is being brought to. There are two blank lines before the AliasVerb fixture inside the anonymous namespace, and one is enough. The EXPECT_EQ on slurp(sb.config_file()) puts its expected string on separate lines below the call. The formatter's column limit probably allows the first string fragment on the same line as the call, with the second fragment aligned under it.

I'm changing only whitespace and line breaks. The adjacent string literals still concatenate to the same expected config text, so the assertion is unchanged. I won't touch logic, names or strings. The auth, config and package test files need the same treatment, so I'll run the formatter across all of them rather than hand-edit. No new test is needed. The existing suite should still pass byte for byte, and a formatter check should then report no differences.